ASCII character tests are hand-written over and over across the code base. Digit checks, upper and lower letter checks and ASCII lowercasing each have their own local helper, lambda or inline range comparison. The copies drift apart in naming and form and are tedious to review. I want one shared set of these tests used everywhere, with no change in behaviour.

In this recognizer, a file-local IsUpper checks the range 'A' to 'Z'. It drives IsSymbolCharacter and the scan in SearchLevel that skips to the next capital. There is also an inline 'a' to 'z' comparison on text[e] that decides whether a capitalised run ends the result. Other files have the same pattern as IsCapital, IsDigit, AsciiLowered and ad-hoc lambdas, so the cure is one common CharClass header offering IsAsciiUpper, IsAsciiLower, IsAsciiDigit, IsAsciiLetter and ToAsciiLower. Each file should include it and drop its own copy.

Here I delete IsUpper, call IsAsciiUpper in its two places, and replace the inline lowercase range with IsAsciiLower. The shared helpers have to keep the exact ASCII-only ranges, with no locale or Unicode case folding. Otherwise uppercase letters such as 'Ä', or lowercase letters outside a–z, would begin to count and change what SearchLevel returns. Where a helper goes to std::all_of, a lambda wrapper avoids trouble if it is overloaded or inline. Tests should pin down that symbols made of capitals and dots still come back the same, and that a capital run followed by a lowercase letter or ':' is still not returned as a result at that point.